The header comments across the device, link and test code point readers to "Part 2.1", "Part 3.1", "Part 3.2" and similar section numbers of an outside document. That document does not come with the code, so the references send a maintainer nowhere. Every header should explain itself or point to another file in the project. Stray references should not suggest that a missing spec is needed to understand the register map, the frames or the engine. The comments should stay accurate and say no less than they do now.

In the accessor header, the opening comment calls the accessors "Part 3.1". The writers' comment says to see Part 3.1 for where each register starts. The raw-range comment calls configuration files "Part 3.2". The same style runs through the register map header ("in the order of Part 3.1"), the frames header and its test ("Part 2.2"), the engine header ("Part 2.3") and the link header ("Part 2.1", including "table of Part 2.1" for the format codes). Nothing in the code supplies that numbered document. So these references are dead weight, or worse, they suggest the comments are incomplete without it.

Mostly I will just drop the parenthetical. A few references carry real information, and those need a replacement. The writers' note is really telling the reader where each block's start register is defined. That now lives in device/registers.h, whose WriteBlock rows hold the start register and sourceOffset, so I will point there. The register map's "in the order of Part 3.1" becomes "in register order". That is probably how the rd and wr lists are arranged, but I should check it against the rows before I commit to the wording. The format-code comment in the link header already lists the four codes 0 to 3 inline, so it loses nothing when the table reference goes. I must also fix the stray spacing the edit leaves before the colon there.

This is comment-only, so no behaviour changes and no new test is needed. The build should still pass unchanged. I would finish by searching the whole tree for any remaining "Part " references, including files beyond these headers, so nothing is left dangling.